The star map's tile cache can have its memory budget changed at runtime through a setter, and the budget is stored per instance. Nothing needs to change it. The map's memory plan rests on a fixed ceiling: about 144 MB of tiles plus layer pictures and stamped discs, so the whole map stays under 256 MB. Leaving the ceiling adjustable invites callers to break that plan and adds state and an extra eviction path for no gain. The cache should always evict against that one fixed budget, and there should be no way to change it.

Today StarMapFrameCache keeps a qsizetype m_budget member. The constructor sets it from kDefaultBudget, which is 144 MiB. setMemoryBudget overwrites it and calls evict() at once. evict() compares m_bytes against m_budget twice: first to decide whether to evict at all (m_bytes > m_budget), then inside the oldest-first loop to stop once m_bytes <= m_budget. The comment above the constant already treats 144 MB as a fixed part of the overall sum that keeps the map under 256 MB. A setter that can change that number contradicts the comment, and the setter is public API for something that should not be tunable.

The simplest fix is to rename the constant to kBudget and use it directly in both comparisons. Then I can drop the member, its initializer in the constructor, the setter definition, and its declaration in the header. The comparison operators stay as they are, so eviction behaves exactly as it did with the default: strictly over the budget triggers it, and it stops at or below the budget. The tiles of the view on show are still kept, per the existing comment. I considered keeping the member and making it const, but a file-scope constexpr is enough, because there is nothing left for an instance to vary.

Other code probably calls setMemoryBudget, most likely tests that shrink the budget to force eviction, and those calls still need a look. Any such test has to either fill past 144 MiB or check eviction some other way, for example through bytes(). A test worth keeping would show that after tiles are added beyond the budget, bytes() ends at or below 144 MiB while the view's tiles remain.